Queries in the member area build their SQL by hand, and each caller writes its own tenant filter ("WHERE s.brand_id = …", "WHERE store_id = …"). Nothing stops a query from leaving that filter out or getting it wrong. Every lookup should take its brand or store restriction from the scope object it is given, so that a query cannot run across tenants by accident. The item lookups by id and by name should move to this scoped form, and their results should stay the same.

Today items_in_brand and items_named use the member-local SqlQuery. They concatenate text fragments and bind values inline, and they spell out the tenant condition themselves: the brand lookup joins products to stores and adds "s.brand_id = " with brand.brand_id(), and the name lookup adds "store_id = " with store.store_id(). Both also filter deleted_at IS NULL, take an IN list of the chunk, and order by id. Because the scope is just another appended value, a mistake in any one query goes unnoticed.

I am moving these to the shared Query in db/query.hpp. Its from(table, scope) applies the scope's restriction and its where() adds conditions, the same pattern the card and grade repositories are adopting. For the brand lookup, the scoped table has to be the one that carries brand_id, so stores becomes the FROM and products is joined onto it. A comment makes that inversion clear. The name lookup scopes products directly by the store. The IN list is opened with where("… IN (") and closed with sql(")"), and ORDER BY is appended through sql() so it does not become a condition.

Edge cases: the result columns and their order must stay p.id, p.store_id, p.type, p.name so that from_row still reads them correctly, and soft-deleted products must still be excluded. I still need to check how Query scopes a bare "products" table by a StoreScope, probably through the unaliased store_id column. Tests should confirm that items from another brand or store never come back, that deleted ones are excluded, that results are ordered by id, and that lists split into several chunks still return everything.